The end-to-end tests for the main window cover adding files and drawing them, but nothing checks that edits made in the Files tab actually change the plot. Those edits are hiding a file, picking its colour, re-reading it with a different header-row count, and setting a per-file X/Y expression. Any of these could quietly stop reaching the graph and the suite would still pass. I want one test that drives these controls the way a user does and then checks the drawn lines and status messages. The per-file expression fields also need to be reachable from such a test.

The existing MainWindowPlot test adds two CSV files through the Files tab's 追加 button, using a fake UI service. It presses 描画, checks that each Y column is drawn in its file's colour, and checks that the status label reads 描画完了. That covers the default path only. The Files tab has more controls: a header-row spin box with a 再読込 button, a 色を選ぶ button, the X式 and Y式 line edits with an 適用 button, and a "このファイルを表示" checkbox. None of them is tested end to end, so a broken binding between a control and the state, or between the state and the redraw, would go unnoticed.

To reach the expression fields from a test I need a stable handle. In FilesTab::build_panel the two QLineEdits for the X and Y expressions are created with no object name, and both are QLineEdits in the same frame. findChild on the type alone would pick an arbitrary one. So I will give them the object names file_x_expr and file_y_expr in the tab's panel code and look them up by name. That is less fragile than relying on child order. The spin box and checkbox I can find by type, because the test asserts the checkbox text before clicking it. I probably want a similar guard for the spin box later if more spin boxes appear.

The scenario is as follows. The first file has two header lines (units,mA then x,I) and the default header rows are set to 1. After adding it, I set the spin box to 2 and re-read. The headers should then become x and I, and the status label should report 再読込完了 followed by the file name. Next I queue "#123456" in the fake colour dialog and press 色を選ぶ. I type y/1000 into the Y expression and press 適用. The status variable should read 任意数式（ファイル）を適用しました。 and the plot should redraw with two lines. The first line should be #123456 with Y values 0.01 and 0.02, which shows that the re-read and the expression both reached the data. I compare those doubles with exact equality, and it still needs a look whether 10/1000 and 20/1000 come out bit-exact through the expression evaluator. If they don't, a tolerance is the fallback.

Then I click the show checkbox. The status should read このファイルを表示：OFF, and after pressing 描画 only one line should remain. Its colour should be #ff7f0e, which is palette entry 1. This pins down an edge case: hiding a file must not shift the palette index of the files after it.

Two small helpers keep the test readable. button_of finds a QPushButton by its text, because 描画 lives on the window rather than on the files tab. lines_of collects the figure::Line artists from the plot view's axes. I put them in a fresh anonymous namespace block after the existing test, and I add the QLineEdit and QSpinBox includes.

The temp files use distinct names (c and d, plus the pid) so they do not collide with the earlier test's files, and the test removes them at the end. The test asserts on both the status label and state.status_var, matching what each action reports. The 再読込 message is checked on the label, and the 適用 and checkbox messages are checked on the variable.